Handing a script its own copy of an engine value, such as a MassProperties snapshot or a copied BeckBroadcast session, is declared in the general Lua binding header next to unrelated pushers. The owned-value mechanism should be its own clearly named script ownership facility. Callers use it under that name, and the count of still-live owned values stays testable.

Right now this header declares LuaPushOwnedCopy and GetLiveOwnedCopyCount alongside LuaPushObject and the typed property accessors. That push gives a script userdata of a given class that owns the copy and frees it through a destroy callback when collected, or at once if nothing could be pushed. The framework registration is also picking up a separate step that declares which classes are engine objects. So ownership is turning into its own concern. I'll drop these declarations from this header rather than keep forwarding aliases. That leaves one spelling for every caller.

The physics GetMassProperties binding, the network GetOnlineSession binding and the mass-properties copy test each need to include the ownership header and switch to LuaPushOwnedValue and GetOwnedScriptValueCount. Other callers of the old names probably exist too, and a project-wide search should catch them before the build does. The test should still show that ten fetched copies raise the live count by ten and that it falls back once they are collected.